When a booking overlaps a lesson, the confirmation question about booking over the lesson takes Yes as its default, so pressing Enter books over the lesson by accident. The user can also be asked about a lesson and then refused anyway because a booking is in the way. No should be the default answer, and refusals should come before any question.

Today a Verdict carries a kind, text, title and key. Asking is always a plain Yes/No question, and runChange shows it through messages.ask. To let a lesson question default to No, the Verdict has to say so. I am adding a defaultNo field to the struct and an optional defaultNo parameter to Verdict::ask. The parameter defaults to false, so existing callers keep their present behaviour. refuse and stop set the field to false explicitly, which keeps aggregate initialisation complete and readable.

The decision lives in the verdict, not in the Messages layer, because only the caller knows which question is risky. runChange then picks askNo or ask based on this field. That means Messages and HeldMessages need an askNo. The scanners have to refuse on any overlapping booking before they ask about lessons, and they should pass true for lesson questions. Tests should check three things. A lesson overlap yields an Ask with defaultNo set. A booking overlap refuses even when a lesson overlaps too. Refuse and stop leave defaultNo false.